The word-processor view has no way to show a short balloon tip just below the caret, in colours that stand out against the paper. We want one that stays tied to the caret and never goes stale: it disappears when the caret moves, the view scrolls, focus leaves or the view is repainted, and it comes back at the caret when focus returns.

Today OnEraseBkgnd's first branch turns on every engine notification and sends WM_WPC_CARETMOVED, and otherwise does nothing. CaretChanged, OnSetFocus and OnKillFocus deal only with the caret, the surface and the scroll bars. A tip window can easily be left floating over text that has moved, so I am hiding it in every path that changes what lies under it: CaretChanged, OnKillFocus and the two scroll handlers, after the scroll bar update. A repaint is awkward, because placing the tip can itself cause an erase. Hiding on every erase would kill the tip the moment it appears. So placement sets tipPlaced_, the next erase only clears that flag, and any erase after that hides the tip. On OnSetFocus, if the tip is still shown, I call PlaceTipAtCaret(0) so it follows the caret instead of keeping its old spot.

The tip window probably gets its class from AfxRegisterWndClass. That function caches names and assumes the class still exists, and a reset of the window system between tests breaks that. It now keeps the name but asks GetClassInfo again, and registers the class anew if it is gone. Tests should check that caret movement, each scroll direction and loss of focus hide the tip. They should check that the first erase after placement keeps it and the second hides it, and that regaining focus places it at the caret again.